The video writer always encodes with x264's "superfast" preset and does not ask the encoder to pick its own thread count, so captures can be neither tuned for quality against speed nor make full use of the processors. The preset should be choosable through the writer's settings, and encoding should use the cores available.

Today OpenVideo hard-codes "superfast" into the options dictionary passed to avcodec_open2, next to the crf taken from m_settings. It never touches m_video->thread_count, so the context's default applies, which is probably a single thread. I want the preset to come from the settings as a string, m_settings.preset, and thread_count set to 0. With 0, x264 picks frame threads at one and a half times the processors (three on two) plus a lookahead thread. That beats hard-coding a count I would have to keep in step with each machine.

The settings struct needs a preset member, defaulting to "superfast" so current callers keep today's output, and whatever fills the settings needs a way to set it. av_dict_set copies the string, so passing c_str() is fine. An unknown or empty preset name probably makes avcodec_open2 fail. The existing result check should turn that into a failed OpenVideo and not a crash, but that still needs a look. Tests should pin that the default still opens, that a chosen preset such as "veryfast" reaches the encoder, and that a bogus preset is reported as a failure.